Trigger-mode captures from the USB cameras go wrong in several ways. A software-triggered series sometimes never finishes: it waits for a frame that the camera already sent. Frames that cannot be shown live, such as those left over after a resolution change, are skipped and not counted, so the series count drifts. With an external trigger, the first pulses can be exposed for the wrong time. Saved FITS files report the ordinary exposure time instead of the trigger exposure. A series should deliver exactly its frames, and saved metadata should give the exposure the frames really had.

The library keeps only its newest frame, and a pull takes it. During a software series, takeSeriesFrame on the library's thread pulls each frame as it arrives. onImageReady on this thread first calls passSeriesFrames, and if that hands on nothing it goes on to pull through liveBack and passPulledFrame. So if a frame arrives and this thread pulls it before the library thread does, the series loses it. The series then waits for a frame the camera never sends. The fix is for onImageReady to pull nothing while m_seriesLeft is above zero. I considered making the two pulls take turns, but the series thread owns those frames, so the simplest rule is that this thread keeps out until the series ends. Frames taken by the series still reach the live road through passSeriesFrames.

passSeriesFrames has a second leak. A taken frame is skipped with continue when there is no live back buffer or its size no longer matches m_header. The skip also bypasses ++m_triggeredFrames, but the series already counted that frame as taken, so the two counts drift apart. Every taken frame has to count and be emitted. When the frame can go live, I copy it into the back buffer, run passPulledFrame, and emit the corrected image built from m_data as before. When it cannot go live, I emit the frame itself. If it still has the live size, it still needs dark-field correction, so I move the m_dfc logic out of passPulledFrame into a correctFrame helper that both paths call. A frame of another size gets no correction, because the dark-field data fits the live size. The loop now takes the frames by non-const reference so each one can be replaced or corrected in place.

Exposure in external trigger mode is the third problem. onCaptureModeChanged puts PARAM_TRIGTIME through Vexacam_put_ExpoTime only inside the ioLines branch. On cameras without IO lines, the first pulses are exposed with whatever time was there before. So once the mode is 2, I put the trigger time whether or not there are IO lines, and keep only the trigger-source and burst-counter calls behind ioLines. onTriggerSourceChanged has the same gap in its no-ioLines branch: switching to a non-zero source changes the option but not the exposure, so I put the trigger time there too. Software triggers already put it with each command.

Saved metadata is the fourth problem. captureKeys in the base camera reads PARAM_EXPTIME directly. I add a virtual frameExposure to the base, which still returns PARAM_EXPTIME, and have captureKeys call it. LxUCamera overrides it to return PARAM_TRIGTIME when m_triggerMode is 1 and the trigger time is supported. If the trigger time is not supported, the override falls back to the base result, so the FITS keys never pick up an unsupported value. Other camera types that have their own trigger exposure probably want the same override, but that still needs a look.

One edge case is the end of a series. Once m_seriesLeft drops to zero, onImageReady pulls as usual again. A late frame after the series must not be emitted as multiTriggerd, and a test should hold that.

The tests should pin down two things. First, with three frames waiting before this thread first looks, one deliver emits all three with no PullImage call, and later steps finish the count of five. Second, on the camera's own clock, with this thread starved by a slow handler on multiTriggerd, repeated runs each end with the trigger-done event and exactly five frames, and no frame shows up after the last series.